The skin-drawing code builds the same top-to-bottom two-colour gradient by hand in many places: the wordmark tile, the header band and its price-area fill, the window bodies, the status bar, the page and comprehensive backgrounds, and the button faces. Each copy repeats three or four lines of gradient setup. That makes the drawing routines harder to read and invites small mismatches, such as a gradient whose end points don't match the rectangle it fills. I want one shared way to express "this rect, top colour to bottom colour", with the rendered output unchanged.

Right now every gradient is assembled inline. A QLinearGradient is created with a start and end point, then setColorAt is called at 0 and at 1, and the result is passed to fillRect or fillPath or set as a brush. In the shared drawing file this happens in DrawWordmark for the gold tile, twice in PaintHeaderBand (the navy band and the fading white area under the price line), and the same pattern repeats in the background painters and in PaintFace. Several background copies spell out their end points as literal coordinates, for example QPointF(0, 605) to QPointF(0, h) for the status bar, instead of deriving them from the rectangle being filled. Those numbers only agree with the rect by hand.

I'll add two small helpers next to PrepareAntialiased. VerticalGradient takes a rect and two colours and returns the gradient running from the rect's top-left to its bottom-left. FillVertical fills the rect with that gradient. I need both. Some callers fill a plain rect. Others need the gradient as a brush for drawRoundedRect or drawPath, like the wordmark tile and PaintFace, or as the fill for fillPath under a different shape, like the header's price area, whose gradient spans the whole band and not the path. So a fill-only helper would not be enough. I'll declare both in the shared header and include QLinearGradient there so the return type resolves.

On edge cases: for each replaced copy, the new end points must equal the old ones. For the rect-based copies that holds because they already used rect.topLeft() and rect.bottomLeft(). The literal-coordinate copies need a check. QRectF(0, 605, w, h - 605) has its top at 605 and its bottom at h, and the same holds for the other rect/literal pairs, so the gradients come out identical. art.rect() is a QRect, and it converts to QRectF when passed in.

Every caller in the other drawing files also needs converting, and the header declaration needs a short comment. For testing, the rendered skin images should compare pixel-for-pixel with the current output. A focused check would confirm that VerticalGradient's start and stop match the rect's top and bottom and that its two stops carry the given colours.